For a multi-word name, a stored first component ending in "|" (like "10|" on "сеть магазинов") should be cut from the whole name, not from the first word. Today componentName(1) gives an empty or wrong result unless V=1, so such components are unusable.

Right now componentName strips a trailing "|" from the first component. It then picks its base, which is the whole headword only when raw("V") is "1" and otherwise text::nthWord(headword(), n). For "сеть магазинов|K1=10|" with no V=1, the stored "10" gets applied to "сеть" alone. Dropping ten letters from a four-letter word can't work, so expandForm probably returns nothing and the result is an empty string. The "|" marker means the component is cut from the whole name, so it should choose the base by itself and not depend on V.

I'll note whether the "|" was present before popping it, and treat that as meaning wholeName alongside V=1. The n == 1 restriction and the handling of "-" and the quote marker stay the same. The comment should explain the "|" rule. A test entry "сеть магазинов|K1=10|" should pin componentName(1) to "сеть". The existing cases need to keep passing, especially "кто-то там ещё" with V=0 and the later-word case for "Рио-де-Жанейро -ский".